Opening an SQL dataset today reads the whole result of its statement into memory before the dataset can be used, so a large table makes opening slow and memory-heavy. Rows should instead be read as they are needed from a result that stays open, while counting, going back and locating keep working. This must hold on every engine: on PostgreSQL the open result must survive other statements run on the same connection, and on SQLite an open result must not make writes from other connections to the same file fail as "database is locked".

Right now TSqlDataSet::Fetch runs the statement through ExecuteStatement on the connection's own QSqlDatabase. ReadResult then walks query.next() until the end, and the query is finished before the dataset is usable. To read lazily I keep the QSqlQuery alive as a cursor and read rows on demand through a FetchRows override. That runs into two engine problems. PostgreSQL drops a pending result when its connection runs another statement, so the cursor needs a connection of its own. SQLite holds the file against writes from other connections while a result is still being read, so those writes would wait and then fail as "database is locked".

For PostgreSQL I give TDbConnection a small pool: AcquireCursorConnection hands out a separate Qt connection to the same database. ReleaseCursorConnection takes it back and keeps it idle for reuse unless the caller says it is not reusable. cursorConnections_ and idleCursorConnections_ track them, and Disconnect closes and removes them all. ExecuteStatement needs an overload that takes the QSqlDatabase to run on. For SQLite one connection per cursor would make things worse, because the lock is per file. Instead I keep a registry of pending results: RegisterPendingResult, UnregisterPendingResult and FinishReadersOfOtherConnections. Before a non-read statement, ExecuteStatement has the readers on other connections to the same absolute file path read to their end first. Running readToEnd can end other readers, so each one is looked up again before it runs. If one fails to read on, the write still goes ahead. Readers on the writing connection itself are left alone.

Tests should check these cases. A PostgreSQL dataset keeps yielding rows after the same connection runs other statements. An SQLite write from a second connection succeeds while a dataset on the first is half read, and the dataset then holds all its rows. Closing or disconnecting releases the cursors.